The comic player, pause menu, briefing and both debriefings are plain dialogs today. Showing them does nothing to the board, so the level keeps running underneath a screen that covers it. Each of these screens should pause the board while it is shown and resume the board when it is hidden, as the full screens do. Tests should also be able to check that this happened.

Today the board builds mComix, mPauseMenu, mBriefing, mDebriefing and mFailDebriefing as bare KCDialog objects loaded by name. The dialog's OnShow and OnHide do nothing for the board, so nothing pauses it. The fix I want is a small subclass of KCDialog that overrides OnShow and OnHide to call gBoard->Pause and gBoard->Resume. Putting this in the dialog keeps the rules from having to pair pause and resume around every Show and Hide call. The HUD and the mini-game stay plain, because they do not cover the level. gBoard can be null in tests and tools, so both calls need a null check.

The board's members and getters change to the new type and are forward-declared. The pause menu's owned fallback is probably still a KCDialog and needs a look. Each dialog also counts its shows and hides. A test should show and hide each covering screen and check that the counts go up and that the board pauses and then resumes. It should also check that with no board, showing and hiding does not fail.